Several test sources no longer match the project's formatting style. Long lines run past the column limit, and short function bodies and trailing comments are spaced inconsistently. The settings-screen test has two such overlong lines. The tests should be brought back to the standard layout so that formatting checks and diffs stay clean, with no change in behaviour.

In the settings-screen test, two statements are too long. One is the construction of Tsetteiw inside Window::open, which passes the path, the dialogs and a QStringList of two printer names. The other is the EXPECT_EQ that checks the single "select at least one grade" message. Both are far wider than the other test lines, probably past the formatter's column limit. The fix is to wrap them the way the formatter would. The Tsetteiw arguments continue aligned with the first argument, just after the opening parenthesis. The EXPECT_EQ expected value moves onto its own line, aligned with the first argument. I'm not hand-picking break points, because the other test files are getting the same treatment and should all end up consistent.

Nothing semantic should change. The string literals, especially the Japanese message text, must stay byte-for-byte identical. Otherwise the assertions would start comparing different text. The existing tests passing unchanged is the check that matters; no new test is needed.